Test-only helpers, like the hook that overrides the loaded env settings, sit in scattered spots: a `detail` subfolder for env, and files with a `_test` or `test_` prefix or suffix elsewhere. Callers can't easily tell test support from internals. Collect these helpers under one consistent `testing` location per package, with matching namespaces, and update every caller.

Right now the env fuzzer resets the process-wide settings by calling env::detail::SetForTesting(env::Env{}) before each input. It then loads env.json from a temp dir and reads accessors like StavelinApiBaseUrl and ServerAddress. Because the helper lives under `detail`, it looks like an implementation internal and not a supported test hook. The same holds for the snapshots and nats test helpers, which use `testutil_test.h` and `test_broker.h`. I want a single convention: a `testing/` subfolder per package and a matching `testing` namespace. For env that means the header becomes internal/env/testing/env.h and the namespace becomes env::testing.

The fuzzer's behavior stays the same. Only the include and the namespace qualifier change. Every other caller needs the same update: the snapshots config test, the backup test, and the env tests. There is one subtlety in the env tests. They use the gtest `testing::` namespace unqualified, for example testing::Test and testing::ExitedWithCode. Inside code that now refers to env::testing, I should probably check that those unqualified names still resolve to gtest. The build system also needs its header lists updated. The existing env tests, which call SetForTesting around Load, should pass unchanged.